A number of sources drifted out of the project's formatting conventions, probably after a rename moved several headers under the vesk/ directory. Their include blocks are no longer sorted alphabetically. Some function signatures overrun the line-length limit, and the parameters that wrap onto continuation lines no longer line up with the opening parenthesis. A few initializer lists in tests are laid out by hand. The code should read as the formatter would produce it, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In DefinitionChecker the include block lists "vesk/check/FormatText.h", "vesk/check/DefinitionChecker.h" and "vesk/front/Ast.h" ahead of "base/ProcessorSyntax.h". That order is neither alphabetical nor grouped. The signatures of declareKeywordsGroup, checkFormat and checkFormatCall run past the column limit. checkFormatCall also has its wrapped parameters sitting at an indent left over from a shorter qualified name. It looks like the class was renamed to DefinitionChecker without the file being reformatted. The other touched files show the same symptoms: includes out of order, and wrapped parameters in checkSignSelection, checkSignBits, MacroDefinition::takeArguments and MacroDefinition::expandedInstructionField misaligned.

I will sort each include block alphabetically within its group, so base/ comes before vesk/ and the check/ headers come in order. I will re-wrap overlong signatures so that continuation parameters align under the first parameter, filling each line up to the limit. Where a signature now fits on one line, as with findGroupOf, I will collapse it. I will follow what the project's formatter would emit rather than hand-tune the layout, because hand-tuning is how this drift started.

Reordering includes can change behaviour if some header relies on another having been included first. So I want a full build afterwards to confirm each header is self-contained. The changes are whitespace and ordering only. The existing tests, including FormatMatchingTest, whose string tables get realigned, should pass unchanged. A formatter check run in dry-run mode over these files is the natural guard against future drift.